The attached-mass transport keeps its own private copy of the routing rules for the wash load: which links carry wash load, and where the load leaving a link's last node ends up. The wash-load code holds an almost identical copy. The two can drift apart, and then attached mass would go somewhere other than the sediment that carries it. I want both to share one definition of the network and of these rules, so that attached mass always follows the wash load exactly. The numerical results should not change.

Today the attached-transport file has its own `transports` and `below_link`, plus a local `target` struct. `transports` rejects lake and structure links, rejects channel links that a lake has captured, and requires at least one node. `below_link` walks `dslink` downstream, guarded by `net.links`. It returns "out" at link 0, and the lake for a lake or captured-channel link, but only if `lake_of_link` is non-null; otherwise it returns none. It steps past structures, returns node 1 of a transport link, and returns none for anything else. The wash file has the same pair over `chan_wash_network`. The one difference is that its version dereferences `lake_of_link` with no null check.

The attached mass is meant to ride on the sediment. Its faces use the wash fluxes `mv.flux` and the lake outflow `mv.lake_given`, so it must route to exactly the same places the wash load routes. Two copies of the rule guarantee that only by discipline. The cause is structural: `chan_attached_network` and `chan_wash_network` are separate structs that each repeat `links`, `max_nodes`, `nx`, `ltype`, `dslink`, `lake_of_link` and `flat`.

I could put the helpers in a shared internal header and template them on the network type. That would still leave two parallel structs. I prefer to pull the shared fields into a base, `chan_wash_links`, in the wash header, and make both networks inherit from it. `chan_wash_network` then adds the hydraulic fields, and `chan_attached_network` adds only `n_fine`. `wash_transports` and `wash_below_link` become non-static functions in the wash translation unit, taking the base. `wash_target` is declared in the header. In this file a `using target = wash_target` alias keeps the existing `target::node` and `target::lake` spellings working without edits. The attached file now includes the wash header, and its own header includes it too for the base.

For edge cases, the shared `wash_below_link` adopts the null-checked behaviour. With no lakes given, a lake or captured link yields none rather than a null dereference. The wash side may have relied on `lake_of_link` always being set. That path now returns none, and its `fluxes` simply assigns nothing for none, so it still needs a look whether any caller builds the wash network without lakes. Moving `lake_of_link` into the base changes its position among the wash network's pointer members: it now comes before `link_dx`, `area` and `qp_vol`. Aggregate initialisers or designated initialisers that set these fields in order could break, though, so the construction sites of both networks need checking. A struct with a base is still an aggregate in C++17, but brace-init now nests the base.

Nothing else in this file changes in meaning. The three loops that skip non-transport links, the last-node face target, and the lake release to the downstream node or out all keep their conditions, and only the names they call change. `lake_of_link` is still accessed as `(*net.lake_of_link)[i]`, through the base.

A test should pin down that, on a network with structures, a captured channel link, a lake and an outlet, `wash_below_link` returns the same kinds and indices as before for every link. It should also check that a lake target with a null `lake_of_link` gives none. A test running wash and attached transport on the same step should show that the attached mass is conserved, and that the totals match the previous behaviour.